The checks on a group number, an operator name and a branch code exist only as `admin::` helpers that hand back standard-library types. The import also needs to validate the same three values, but it works in Qt types. Today it would either convert back and forth at every call or keep its own copy of the rules. A copy can drift, and then a file accepted by the import could be rejected by the commands, or the other way round. I want one set of rules, with identical limits and messages, that both the commands and the import use directly.

Right now `admin::groupId` parses the text with `toLongLong`. It rejects anything that fails to parse, is below 1 or above 2147483647, or has surrounding whitespace. `admin::name` rejects blank text, control characters and anything longer than the given width, then returns `eightBit(t, "the name")`. `admin::branchCode` rejects empty text and anything longer than `service::kBranchWidth`. It also rejects any character at or below code 32, control characters, both quote marks, `|` and `;`, and then converts to eight-bit. All of these report failures through `usage` with Portuguese messages. They return `std::int32_t` and `std::string`, which suits the command code but not the Qt-side import.

The rule bodies should live in file-local functions that return `qint32` and `QByteArray`, with `width` taken as `qsizetype`. The `admin::` functions then become thin wrappers that convert to standard types. I prefer this to keeping the `admin::` bodies and converting their `std::string` results on the import side. The import is probably the busier caller, and the rules end up expressed once in the type the import already uses. I don't want a second copy of the loop over forbidden branch characters, because that loop is exactly the kind of code that drifts. A file-scope `kBranchWidth` as `qsizetype` removes the repeated cast and feeds both the length test and the message.

The conversions need care. `eightBit` still produces a `std::string`. Building the `QByteArray` from `data()` and `size()` keeps every byte, including any embedded NUL. `toStdString` on the way back also keeps the full size, so the wrappers return the same bytes they returned before. The name check changes from a `std::size_t` comparison to a `qsizetype` one. For the widths callers realistically pass this makes no difference. A width above the `qsizetype` range would wrap negative, but nothing plausible passes such a width, and I'll confirm that when I review the callers. The message argument changes type but prints the same number. The `qint32` from the group parse is the same value as the old `std::int32_t` cast.

Nothing about the messages, bounds or order of checks should move. An empty name still hits the "vazio" message before the control-character check. A branch code with a control character still reports the spaces-and-quotes message. Once the shared functions exist, the import should call them rather than any checks of its own, and I still need to see where it currently validates these values. The operator-insert code elsewhere also changes in this work, so that a salted digest is written only when the password carries one. That is independent of this refactor.

Tests should pin down the boundaries through both the wrappers and the Qt-typed functions. Group 1 and 2147483647 must be accepted, while 0, 2147483648, non-numbers and " 5" must be rejected. A name exactly `width` long must pass and one character more must fail, and blank or control-bearing names must fail. A branch code at `kBranchWidth` must pass and one character longer must fail. Codes containing a space, a quote, `|` or `;` must fail. For accepted input, the byte contents must match what `eightBit` produces, including non-ASCII Latin-1 characters.